The test fixture and the benchmark support each carry their own copy of the administrator's database connection: root over the socket, character set gbk, several statements per call. They also each keep the list of tables to empty before a run, and each build the library's own connection field by field. The copies have already drifted in how they detect a failed statement and in how they report it. I want one shared version, so a fix or a new table only has to be made once. Test failures should still fail the test, and benchmark failures should still throw.

Today AdminConnection calls mysql_init and mysql_real_connect itself with gbk and CLIENT_MULTI_STATEMENTS. Its Exec drains every result set and then checks mysql_errno. Its Rows hands the stored result to TakeStoredRows. The benchmark's Admin repeats the same connect and drain. It stops on a positive status from mysql_next_result, cuts the statement to 200 characters in its message, and reads NULL as "NULL". DatabaseTest::SetUp and EmptyAllTables each spell out the same TRUNCATE statements for the ds, dc and log databases. IdentifierTest and the benchmark each fill in a Connection's host, port, user, password and database by hand. Every copy is a place where the two sides can disagree without anyone noticing.

I'll move the session itself into a shared tests header as one class that throws std::runtime_error. The benchmark's Admin then derives from it and keeps only what is its own: the wsrep_sync_wait setting on a cluster and ScalarNumber. It passes "NULL" as the text for SQL NULL. The tests probably keep whatever the default is, which I still need to check against what TakeStoredRows produced. AdminConnection can't simply become that class, because in tests a failure must go through ADD_FAILURE and not escape. So it owns the session through a unique_ptr and turns each exception into a test failure.

The awkward case is a failed connect. Before, the handle stayed around and later queries produced their own errors. Now the constructor catches the exception and leaves session_ empty, so Exec and Rows must check for that and report that there is no admin connection rather than dereference null. Rows has to return an empty result after a failure. The table lists become shared constants used by both SetUp and EmptyAllTables. The field-by-field Connection setup becomes one shared helper, which IdentifierTest and the benchmark's LibraryConnection both call. The StoredRows, mysql.h and ConnectionSettings includes leave this file, and the st_mysql forward declarations go from both headers. ContainsPattern's escaping loop also moves into a shared walker over LIKE characters, with the same result.

Tests should show that SetUp still empties exactly the same tables. A bad statement in a test should still fail that test with the server's message. The benchmark's Admin should still throw on a bad statement, including one in the middle of several separated by ";". Rows should keep reading NULL the way each side read it before.